The address of the processor's port ($0001) is written as a bare 0x0001 in more than one place, including the banking lookup and the power-up setup. It should have one shared name, like the port bits beside it, so the places that use it cannot drift apart.

Today bankedLocation reads the port with memory.ram[0x0001], and startMachine writes the power-up value with writeByte(0x0001, kPortAtPowerUp). The port bits already have names next to bankedLocation: kPortBasic, kPortKernal and kPortIo. The address they live at does not. A reader sees the literal and has to know that it is the port. If code that tracks stores to $01 ever compared against the number in its own way, the sites could also drift apart.

I'll add a constexpr uint16_t kPortAddress next to those bit constants and reword their comment so it names ram[$01] as the port. Then I'll use it in bankedLocation and in startMachine. The direction register at 0x0000 stays a literal for now, since only the port gets a name here. Behaviour does not change, so no new test is needed. The existing banking and start-up tests should still pass. Other uses of 0x0001, such as the store watching, probably deserve a look as well.